The command-line verbs report problems in different ways. One joins a multi-line core message with ": ", another with " - ". The try verb has its own hand-written option parser, and every verb loads the project in its own way. A message that carries line breaks or control characters can break the one-line "quellix VERB: subject: reason" form that scripts rely on. Only sd-image refuses an output path that would overwrite the project file or one of its background pictures. Every verb should parse, load and report the same way, on one clean line, and none should be able to destroy its own inputs.

Today the shared command-line file holds the exit-code text, CliPrompt, ParseArguments and RemoveOnInterrupt. RemoveOnInterrupt copies one path into a fixed buffer and installs SIGINT, SIGTERM and SIGHUP handlers that unlink that path before re-raising the signal. CliPrompt::Show swaps "\r\n" for ": " and prints directly. The verbs build on this differently. sd-image has a private loadProject that joins the error with ": ". Another command file has its own parse and load: load checks QFileInfo(path).isFile() first and joins the error with " - ". try walks argv by hand and has its own usageError. The "no project file given" and "only one project file" checks appear in more than one place.

The underlying problem is that each verb formats text and reads inputs on its own, so output drifts. Nothing strips stray carriage returns or non-printable characters from core messages or file names, so one bad string can split a line. The overwrite check in sd-image's inputAt covers only that verb.

I want the shared pieces in this file. ProjectArgument enforces exactly one positional project. OneLine splits on any run of CR/LF, drops empty parts, and joins the remaining parts with a single space after a part ending in '.' or ':', otherwise with ": ". It also turns any non-printable character other than a space into '?'. PrintFailure prints "quellix VERB: subject: reason" with both parts passed through OneLine, and CliPrompt::Show reuses it. LoadProject sets ProjectFileName and calls LoadProject. On failure it removes the line that exactly equals the path, since the core names the file on a line of its own, and prints the path as the subject instead. On success it registers the project and its pictures in a run-wide Files::InputScope through AddProjectInputs. I prefer registering inputs with the file layer over copying inputAt into every verb, because then any write through the file layer refuses them without each verb remembering to check. With that in place, sd-image only has to check its own SD pictures. Dropping the separate isFile check is deliberate: the core's error then reports a missing project in the same format as any other load failure.

The edge cases need care. removeAll only matches a line identical to the path, so if the core phrases the path differently it stays in the reason and the file is named twice. That is worth checking against what LoadProject actually emits. OneLine must not add a separator before the first part. A message made only of line breaks becomes empty. The InputScope is a function-local static, so it lives for the whole run and collects inputs from every project loaded.

RemoveOnInterrupt goes away. Its remaining callers need a look. Interrupted writes are probably now covered by the file layer writing atomically, as try's writeLog now goes through Files::Write, but I have to confirm that before relying on it. Including model/BackgroundLookup.h here assumes the header has moved out of render/, which sd-image's includes also reflect. try moves to QCommandLineParser with ParseArguments and ProjectArgument, and the other command drops its private parse and load. sd-image also runs substitution and skipped-picture lines through OneLine.

Tests should pin down OneLine: a "\r\n" join after a full stop, one after a plain word, consecutive breaks, and a tab or other control character becoming '?'. They should check that a failed load prints the path once as the subject. They should check that each verb rejects zero and two positional projects with the usage exit code. Finally, an output aimed at the project file or at a background picture should be refused in every verb, not only in sd-image.